Changing the map view, by panning or flipping a layer or view mode, currently ends in a full save of the universe document. To make those saves affordable, an encoder keeps a copy of every hex and its encoded text in memory for as long as the universe is open, and it compares every hex on each save. View settings should be saved without rewriting all the hexes, so that this memory cost and the per-save comparison go away. The universe file's format and the reading path must stay exactly as they are.

This file does both halves of the codec right now. On the reading side, it finds each hex's span in the "data" array and parses the hexes in parallel with `inBlocks`. On the writing side, it builds the non-hex fields with `universeFieldsToJson`, writes each hex with `encodeHexForDocument` and splices the hex texts into a placeholder with `assembleDocument`. It has two writing entry points. `encodeUniverse` encodes everything. `UniverseEncoder` keeps a cache of `Entry` records, each holding a full `HexData` copy, its text and a `lastUsed` stamp. It reuses a text when the stored hex compares equal to the current one, and evicts the entries the current encode did not touch.

That cache exists for one situation, spelled out in its own comment: "After a pan nothing has changed, yet every hex is compared". Its cost is a second copy of every hex, kept alive for the whole session, plus a full comparison pass on each save. The root cause is that view settings live in the record and go out through the whole document. Right now the map menus write straight into fields like `mapShowRutters` and then call `scheduleSave(mapSaveDelay)`. I'm changing the menus to read `mapView()`, change a `MapViewSettings` value and hand it back with `setMapView`. That probably lets the open universe persist view changes on their own path, and then the cache has no reason left to exist.

I could shrink the cache or stamp hexes dirty instead. That would still tie view edits to full document writes and keep the extra state, so I'm dropping `UniverseEncoder` and `cachedHexCount` entirely. `encodeUniverse` stays as the one encoder, because the tests and the full-save benchmark still call it. The encoding code leaves this file, which ends up doing only reading and the header decode. `inBlocks` is needed by both the reader and the writer. I'll put one copy in a shared header under `detail` and pull it in here with a using-declaration, rather than keep two copies of a subtle concurrency helper.

The moved `inBlocks` has to behave the same as it does now. Below 256 items it runs a single block. Otherwise it uses between 1 and 4 blocks, depending on hardware concurrency. If thread creation throws `std::system_error`, the calling thread runs the remaining blocks itself. A block stops early when it fails or when an earlier block has failed, and the earliest block's exception is the one rethrown, so a reading error matches what a single pass would report. On the writing side, an empty `data` must still become `[]`. Hexes sharing an id in a hand-edited file stop being a special case, because no map is keyed by id any more.

Other pieces have to move with this. Includes here shrink: `json_text_writer.h`, `<atomic>`, `<thread>`, `<unordered_map>`, `<system_error>`, `<exception>`, `<algorithm>` and `<cstdint>` all served the writer or `inBlocks`, and the new header needs them instead. The full-save benchmark calls `encodeUniverse` directly, and the pan benchmark built on `UniverseEncoder` has to go or be rewritten around the view path, which is probably why that benchmark now includes the open-universe header. The map menus turn `addSwitch` into a member that takes a pointer to a `MapViewSettings` field and funnels each toggle through `change`. I'm also rewrapping long lines to a narrower width across the touched files. That is a formatting-only change and must not alter behaviour.

For tests, encoding then decoding has to give back an equal record, and failures in the hexes still have to report the first bad hex. Tests that used `UniverseEncoder` or counted cached hexes have to be removed. New tests should check that a change made through `setMapView` is visible in `mapView()` and survives a reopen. Where the open-universe tests now need `<mutex>`, they are probably watching work that happens off the main thread, and that wiring still needs a look.